The app lifecycle test opens, steps and closes the game on its own, so it does not start the way the rest of the suite does. It should go through the common game-driving test harness instead, so every test starts from the same fresh-process state on a driven clock and closes the same way. It must still check its own app subclass's setup and shutdown.

Today the lifecycle test builds a RecordingApp, calls app.open with a default fw::RendererGl and the "vor::App" title, and then drives it with app.runFrame and app.close directly. The other benchmarks and loop tests are moving onto testing_support::DrivenGame. That harness sets the dummy SDL audio driver, resets the program to fresh-process state, installs a playback observer and drives the clock. This test skips all of that and depends on whatever state earlier tests leave behind.

The test needs its own RecordingApp because it inspects shutdownRan afterwards. So I use the DrivenGame constructor that takes an existing vor::App reference rather than the one that owns its app. I then step with game.frame() and end with game.close(). The assertions stay the same. After setup, appInstance, dynamicsWorld and statsOverlay are set, and the settings title is "vor::App". The first frame returns true. After requestQuit the next frame returns false. After close, shutdown has run and the window is null. I still need to confirm that the harness opens with the title and window size this test expects. I also need to check that game.frame() reports the loop's continue/stop result the way runFrame does.